The fleet command's source still uses the old mixed naming: classes and functions carry cmc, dst, ind or cui prefixes (cmcFleetRun, dstFleetOptions, cmcParseFleetOptions, cmcPrompter, cuiSignalEnd and so on), all in the global namespace. Several includes also point at headers under names and folders that no longer fit, such as the stderr progress living under clone/ and the EEPROM type under core/cmcEeprom. The fleet code should follow the project's current conventions: plain descriptive names, everything inside the project namespace, and includes that match where the headers now live. Command-line behaviour and output must stay exactly the same.

This file implements the fleet run. It parses the fleet options, then prepares the run: it reads the roster, builds one image per row, and saves each image to a temporary .vcf. After that it loops over the rows, prompting the operator for each one. For every radio it backs up the current memory, writes the new image, and appends a record to the JSON-lines log. It also provides the top-level command entry point, which installs a progress prompter and a signal handler. All of this compiles against the old vocabulary: cmcFleetRun, dstFleetOptions, dstFleetIo, dstFleetRow, dstFleetRecord, dstFleetProblem, cmcCloneCliSession, indDocument, cmcEeprom, cmcVcfFile, cmcPrompter, cuiSignalEnd, cmcStderrProgress, cmcDescribeRadio, cmcSaveDocumentFile and cmcOpenHeadlessDocument, and it sits at global scope.

The neighbouring files are moving to the new scheme together. The fleet header now wraps its declarations in namespace marlo and declares FleetOptions, FleetIo and parseFleetOptions. The session/exchange file defines describeRadio and RecordingWriter. The main CLI file uses CloneCliSession, StderrProgress and SignalEnd. So this file has to match them or it won't link. The simplest way is to wrap the whole body, including the anonymous namespace, in namespace marlo, so that every definition matches its declaration in the header. The other option is to qualify each out-of-line definition as marlo::FleetRun::..., which is possible, but a namespace block reads better and is what the other files do.

Most of the work is renaming: FleetRun, FleetOptions, FleetIo, FleetRow, FleetRecord, FleetProblem, FleetLog, CloneCliOptions, CloneCliCommand::Write, MemoryImage, RadioDocument, CloneFile::Code/Ok, openHeadlessDocument, saveDocumentFile, Prompter, ProgressPrompter, StderrProgress and SignalEnd. The free entry point becomes runFleetCommand, and the caller in the main CLI file has to change with it. The includes move to cli/stderrProgress.h, core/memoryImage.h, document/radioDocument.h, platform/prompter.h and platform/signalEnd.h. One change is not purely mechanical. The document's radio information member was named RadioInfo, the same as the type dstRadioInfo becomes. Once the type is called RadioInfo, a member with that name would shadow it inside the document class. So the member is now LastRadioInfo, and Attempt reads session.Controller().LastRadioInfo. The document header and any other readers of that member probably need the same update, so I'll search for them.

I'm leaving marloCloneExit and signalExitBase alone. They are constants, not part of the prefix scheme, and the header still declares marloCloneExit inside the fleet header. Every user-visible string stays byte for byte the same: "marlo-clone: fleet: nothing was sent to any radio:", the connect prompt, the log failure messages, and the row file names row1.vcf and onward. Exit codes are unchanged too. fileBase + opened still depends on CloneFile::Code converting to int. That should hold if it is still an unscoped enum, but I need to check, because if the rename made it an enum class this addition would no longer compile.

There are two edge cases to watch. The first is the anonymous namespace, which now sits inside marlo. RememberingPrompter and the helpers like resultMessage, oneLine, fileSafe and lineOf then live in marlo's unnamed namespace, so unqualified lookup still finds them and the marlo types they use. The second is the lambda passed to std::find_if in Run and the SignalEnd lambda that captures ending. Neither changes shape; only the types they name do.

For testing, the existing fleet tests that substitute FleetIo and onSession should compile against the new names and pass unchanged. They should confirm that the prompts, the summary, the log record fields (label, row, planSha256, firmware, radio, backup, changesOnly) and the exit statuses, including fleetIncomplete and signal exits of 128 and above, are all the same as before. A parse test for parseFleetOptions should keep checking that roster, backups, log, next and from are read, and that the write options come through parseCloneCliOptions with CloneCliCommand::Write.